The program's list of noted work files should be written the same way as an import's remembered path. Today it has its own writer. If a write fails, for example because the disk is full, the old list should stay as it was, with nothing stray left in the program's folder.

Today `write` hands the targets to a QSaveFile. It opens the file, writes each target as a UTF-8 line and returns whatever `commit()` returns. The import's path file is moving to the shared `WriteSmallFile` helper, whose result is an error code where 0 means success. Its header promises that a failed write leaves the file as it was. I want the register to follow the same rule and not keep a second, private way of writing small files whose failures behave differently and would need testing separately. So I build the whole text in memory first, which costs little for a short list, and return whether `WriteSmallFile(registerPath(), text)` gives 0. The QSaveFile include goes away. The empty-list case stays as it is: the register file is removed, or left alone if it does not exist.

The caller still gets only a bool, because `write` has no way to say why it failed. That is acceptable for now, but it probably needs a look later if users should be told. A test should run the helper's `worklist` command (`NoteWorkFilesFor`) with a write fault injected or on a full disk. It should then check that the register is byte-for-byte unchanged and that no hidden leftover files remain in the folder.